During long steps of the CSV import wizard the pointer gives no sign that the program is working. Those steps are loading the source file, counting fields, copying the field list to a column and writing the hand-off. Users expect the hourglass while a step runs. Afterwards the pointer should return to whatever program-wide cursor was set before, even if the step fails.

Today TScreen only keeps a map of registered cursors by index (Cursors/SetCursors). There is no program-wide cursor like VCL's Screen->Cursor, so the wizard's handlers (FormShow loading lines, Button21Click, Button1Click, IconButton3Click writing the hand-off) run with whatever each widget shows. I'll add a Cursor/SetCursor pair on TScreen backed by QApplication's override cursor. crDefault means no override, so each control keeps its own. Going from one non-default value to another restores first, so the override stack never grows past one entry.

Writing save/set/restore by hand in every handler would leak the hourglass when WriteHandOff throws. So I'll add a small scoped object that saves Screen->Cursor(), shows crHourGlass, and puts back the saved value in its destructor. In IconButton3Click and FormShow I'll scope it tightly, so the cursor comes back before Close() or any error report. ReleaseCursors should also reset to crDefault, so that no override outlives the application object. The test should set crCross, then check three things: the wait shape during the list's model resets, the cross restored afterwards, and the cross shown at the message box from a failed Execute.